Fetching from the download area has several gaps. Addresses are built by pasting the year and the unit name in raw. Japanese names and spaces are sent unencoded, and a unit name such as "..", "a/b" or "x#y" ends up pointing at a different folder than intended. A unit list containing such lines should keep its good names and report the bad ones by line. A body that is not a list at all should be refused. The downloaded password list should be readable only by its owner and gone once the login check is done. Switching sex within a prefecture should not download the same master set again in one run.

Today the address of a unit is built by `unitFolder`, and the unit list by `yearFolder`. Both join the address, year and unit name with one slash each and otherwise take the text as it is. `downloadChecked` fetches, checks the format and writes through `replaceFile`. `downloadPasswordList` first deletes any old pass.dat and then writes the new one the same way. The file therefore gets ordinary permissions and stays in temp until something else clears it. Nothing stops a unit name read from torlist.dat from containing a slash, a "#", a "?" or being "." or "..". Those characters change what the server is asked for. Multibyte names go out unencoded.

I don't want to change `unitFolder`, since it describes the layout as a path and the existing slash test relies on it. Instead I add address builders for fetching, `yearUrl` and `unitUrl`. They percent-encode each part byte by byte, leaving only A–Z, a–z, 0–9, "-", ".", "_" and "~" alone. They refuse, with a `TolvError`, any year or unit name that `isPlainFolderName` rejects. Encoding alone is not enough: ".." and "." consist only of unreserved characters and would pass through unchanged. So the check has to come first. "%2e%2e", " lead", "a\\b" and "q?x=1" must be refused as well. An empty year keeps the bare address with its slash. The test pins "東京 A" to its UTF-8 %XX form with %20 for the space, and "a_b-c.d~" to itself.

The unit list has the same need one step earlier. `parseUnitListBytes` should return the good names in order and, separately, the left-out lines in the form "N 行目「name」". A tab shows as "?" and blank lines are skipped silently. The quoted Shift-JIS name must still decode to "東京 A". A body that is HTML, that holds nothing usable, that is empty, or that contains a NUL byte is refused whole. That way a server error page never turns into a list of units.

For the password list, `downloadChecked` gets a flag so that pass.dat goes through `replacePrivateFile`, and the test expects exactly owner read and write. `clubLoginMatches` wraps download, compare and removal. On a match, on a mismatch and on a failed download the file is gone afterwards. In the failure case the removal happens before the error is passed on. The test also covers a stale pass.dat planted beforehand and a unit whose download fails. Removal failures are collected and reported with every path, not just the first.

For masters, the set not in use should wait beside the active one under "ken<NN>.<otoko|onna>." names and be renamed back when wanted. The test alternates male, female, male, female for prefecture 13. After each switch it compares temp against the origin bytes, and it checks that the kept female set is intact while male is in use. The server should see exactly one request for each kozin.dat. `cleanTempFolder` must leave temp empty, covering both the kept sets and a pass.dat.

Around this, the layout header comment needs to describe the kept names and the encoded addresses. The start-up window should probably clean temp on load, and tolerate failure, since no entry window is open then. Its failure text should name the file, the cause and the address. The test file needs the FileChecks header for the new checks. I still need to look at callers of `unitFolder` that fetch, and move them to `unitUrl`.